Locale-aware search over saved commands is slower than it needs to be. The collation prefilter decodes every byte of every text, even though most texts are plain ASCII. A pass over a large command list should stay within the search latency target, so the common ASCII case needs to be cheaper.

Right now `CollationPrefilter::mayContain` calls `nextCodePoint` on each position of the text and then looks the code point up through `character()`. For ASCII bytes this is wasted work, because a byte below 0x80 is already its own code point and always advances the offset by one. There is a `common_` table indexed by those values, and each entry records whether it is `known`. So for such a byte I can take `common_[byte]` directly and step the offset by one. I still go through the usual `orderSafe`, weight and contraction handling afterwards, which keeps behaviour the same.

I fall back to the decode path in three cases: when `common_` is empty, when the byte is 0x80 or higher, and when the entry isn't marked known. Checking `!common_.empty()` matters because the table may not be filled in for every locale. This sits next to an ASCII shortcut in `SearchEngines::localeContains`. A test should check across several locales that random ASCII texts give the same answer as ICU's own StringSearch, including control characters, whitespace and punctuation.